Every plugin call serialises a command and parses a reply through the generic JSON mapping. It builds a value tree and walks the hooks each time, for every step of every signature. The plugin command and reply classes need a faster path that gives the same text and the same values, while LoadFromJSON and AsJSONString keep their trace records.

Today LoadFromJSON parses the text with ParseJSON and hands the tree to TjsonReader::ReadRoot. AsJSONString builds a tree with TjsonWriter and prints it. Both do this work inside the try block between TraceStart and TraceEnd, so a subclass cannot swap the work without also copying the tracing and the rethrow. I want to move the bare read and write into two protected virtuals, ReadJSONText and WriteJSONText. The base versions do exactly what the inline code does now. LoadFromJSON and AsJSONString keep their tracing and exception handling and just call these virtuals. I prefer this to overriding LoadFromJSON itself, because the trace behaviour then stays in one place.

With that in place, TPluginCommand (made final) can write its fixed shape directly. TPluginResult can try a quick reader and fall back to the base ReadJSONText for any text it does not take. Edge cases are a parameter line with no '=' and one that starts with '=', and reply members that are missing, which must leave their properties unchanged. Tests should check that the direct output matches the mapping's text exactly, and that the quick reader matches the full one.